This source file does not match the project's automatic formatting rules. Its include grouping and one wrapped early-return differ from what the formatter produces, so formatting checks probably flag it. The file should be brought into line without any change to decoding behaviour.

The file includes its own header "ui/jpeg_image.h" first, then the standard C++ headers, then a separate trailing group for <jpeglib.h>. In DecodeJpeg, the null-image check puts its return Failed(...) on a second line, while the ReadPixels check that follows keeps the return on the same line as the if. The formatter's include ordering wants the third-party angle-bracket header in its own block directly after the file's own header. Its line-length setting allows the null-image return to be joined onto one line.

I am applying exactly what the formatter produces rather than adding suppression comments, so later format runs stay clean. There is one real risk. The comment on <cstdio> says jpeglib.h uses FILE and size_t without declaring them, and after the reorder jpeglib.h comes before <cstdio> and <cstddef>. It will probably still compile if the file's own header already brings in those declarations through Qt, but I need to confirm that with a clean build. A test only needs to show that decoding results and error messages stay the same.